When a joined monster's leaders have all died, it keeps trying to follow a dead leader. Every update it leaves that leader, goes back to it, and loses its anger again, over and over. It should end up following nobody and stay that way.

Today Monster::UnJoinLeader clears the convert banner, resets mJoinTimeLeft, restores mSavedTeam, and then hands mPreviousLeaderId to both SetLeader and ControllerNewLeader without checking it. If that previous leader has died or is gone, the monster re-attaches to it. The leader-update logic then probably sees a dead leader and unjoins again, which puts it back on the same dead id. The result is a loop that repeats at every update and clears anger each time. The fix belongs at the point where the previous leader is restored. I look it up with Objects().GetObject<Character> and fall back to 0 when it is null or not IsAlive(). Team restoration is left unchanged.

A test should join a wolf to two cyclopses one after the other and kill both. After a few frames, the wolf's GetLeaderId() should be 0.